The simulated authorisation service parses the enviNFe lot text a second time, even though the envelope has already parsed it. The service should read the lot in place inside the envelope's tree, but only when that gives exactly what parsing its standalone text would: the same documents, the same text and the same schema verdict. This avoids the wasted work.

Today TSimAutorizacao::Handle calls ParseLot on request.DataXml. It passes the resulting xmlDoc to LotDocuments, which takes the root element's NFe children, and to Schemas.Validate as a document. The envelope reader already holds a tree with that same element in it, so each lot is parsed twice. Reading in place is only equivalent under conditions: the subtree must have no DTD, no entity references, no xml:id identifiers, no namespaces borrowed from the envelope, and no xsi:type naming types by prefix. Otherwise the results diverge. The request therefore carries DataElement only when the reader has checked this, and it is null otherwise, for example when the message came compressed.

I'll make LotDocuments take an xmlNode and add an element overload of Validate that uses xmlSchemaValidateOneElement. Handle then picks DataElement when set and falls back to the parsed root otherwise. When it is null and the parse fails, the lot is null, so the result is no documents and "not well-formed" as before. Tests should pin down that both routes give byte-identical document text and the same verdict. They should also check which envelope variants are read in place: a non-ASCII attribute is, while an envelope prefix, xsi:type or an envelope entity is not.